Preparing printing at startup can freeze the window. When the configured print server accepts connections but never answers, asking the print system for its printers blocks the UI thread for a minute or more. Startup preparation should never hold the event loop waiting on an unresponsive print server.

Today PreparePrinting sets a static flag so it runs only once. It then builds a PagePrinter on the calling thread and sets its document to the preparation page. Something in that preparation queries the print system for its printers, probably through the printer support plugin. That query waits as long as the print server takes, so a silent server stalls the window's thread.

I want the server asked first without blocking: a probe with a time limit and a callback. The preparation body moves into a private prepareNow. The callback runs it when the server answers or when no server is configured. When the server stays silent it only logs and skips preparation. I am not moving the whole preparation onto a worker thread, because the document and plugin work belongs on this thread. I am keeping the wait as a public constant, kPrintServiceWaitMs at 3000, so tests can use it. The once-only flag now means "asked" rather than "prepared". I still need to check how the first real print behaves after a skip.

The test sets up a listening socket that accepts connections and never reads or sends, and points CUPS_SERVER at it. It runs in a bounded child process. It should check that PreparePrinting returns within a second, and that the event loop keeps ticking with no long gap until well past the wait limit.